Finding duplicates reads a sample of every candidate file, and each read opens the file by its whole path, or, when that path is too long for the system, folder by folder down from the folder the user named. On large, deep trees this repeats the same lookup of the named folder for every file, and deep files always take the slow route. Sample reads should reach files below the named base and target folders directly, with no change to which files are paired. When a named folder cannot be opened, reading should fall back to how it works today.

Today PlanReads builds one SampleReadAhead::Request per file to sample. The request holds the path, the size, the root length of the named folder and followLinks. OpenListed then opens the file by its whole path when the path is under platform::kLongestPath or there is no root length. Otherwise it walks down from the named folder one folder at a time. So every sample resolves the full path from scratch, and any path at or past the limit with a root length goes the slow way, even when only the part below the named folder matters.

My plan is to open each named folder once per run and pass that descriptor along in the request as rootFolder, with -1 meaning "reach it by path". OpenListed can then open the rest of the path relative to it with ReadOnlyFile::OpenAt, passing followLinks, whenever the rest is shorter than kLongestPath. This helps the common case, and it also helps deep files whose remaining path fits. The code already keeps rootLength for each request, so the relative part is just the path after that prefix. Opening the folder per request, or caching folders inside SampleReadAhead, would bring back the repeated lookups that I want to remove.

A small helper takes the folder from the first entry's path, cut at rootLength. This assumes every entry in a listing shares that prefix, which is probably true for a listing built from one named folder, but I still need to check. An empty listing or a zero root length gives no descriptor. An error from OpenFolder is ignored, so the file is reached by path as before. When target_ and base_ are the same listing, I open only one folder, and both kinds of request use baseRoot_. The descriptors must outlive the read-ahead threads. I declare them before reads_ so that they are destroyed after it. I also open them after BuildIndexes and before PlanReads, so that plan entries carry valid descriptors.

Tests should cover these cases:
- A relative open is used when the root folder is open.
- A file whose whole path is past the limit but whose tail fits is read.
- When the root folder cannot be opened, reading falls back to the old paths with the same results.
- With a single tree, both base and target requests point at the same folder.